Pages in the client can now ask for the camera, the microphone, the location and the clipboard, and the user's answers are remembered. Today there is no way to take an answer back, so a wrong "allow" or "deny" sticks. The tray menu should get an entry labelled "清除网站权限" that forgets all remembered answers, so pages ask again the next time they need access.

The tray menu currently offers the floating button, the main window, the home page, print, upgrade, the version dialog and exit. It has nothing for site permissions, even though the page code now sends location requests through the browsing session's permissions store, and clipboard reads through a separate clipboard helper. The cleanest place for an undo is beside the other application-wide actions in the tray, because the remembered answers belong to the session and not to one window. I add another QAction, built and labelled like the others, and place it just above exit. Its triggered slot asks Browsing::current() for its permissions and calls forgetAnswers(). I check for a null session so that a click before any session exists does nothing. I don't try to withdraw access from pages that are already open. The comment only promises that pages ask again.

I include the browsing and permissions headers, add a member pointer in the header, and mention the new entry in the class comment. I still need to confirm that forgetAnswers() covers every kind the comment names: camera, microphone, location and clipboard. Clipboard access goes through its own helper, so its answers may live elsewhere. A test should store an answer, trigger the action, and check that the next request prompts again. It should also check that triggering the action with no current session does not crash.